The sound track of an encoded video starts at full level on the very first frame. It switches from one music file to the next with a hard cut, and when the track is cut to the video's length it stops dead, often in the middle of a note. It should fade in over the first second and cross-fade from each song into the next with no dip or bump in loudness. It should also fade out over the last two seconds, so the title ends in silence. Today the result sounds like a mistake, not a finished title.

At present the sound reaches the encoder with no shaping at all. MpegWriter cuts or pads it with silence to the video's length. After each picture, WriteFrame encodes audio up to the samples for the frames so far, less one codec frame. So the audio follows close behind the pictures. Finish then writes the rest up to the exact end. Songs are played one after another. EncoderMusicList adds up their whole lengths to decide how many to queue, looping when asked until the sum passes the video's seconds.

The fade-in and the cross-fades depend only on the sources, so they belong in the audio track itself. The fade-out is harder. Its position depends on where the video ends, and the writer learns that only in Finish. A filter graph or a precomputed end time would need that length before the first frame. Instead I keep the encoded sound a full fade-out length behind the pictures in WriteFrame. In Finish I first tell the track where it ends with EndAt, then flush. The last two seconds are still unwritten at that point, so the track can shape them. The cost is a longer lag between audio and video inside the muxer while writing, which should not matter for the output.

A cross-fade overlaps two songs, so the total sound is shorter than the sum of the files. If the music list ignored that, a looped list could run short and leave silence under the end of the title. So Build has to count each file that follows one long enough to cross-fade as its length less the overlap. I also want a floor on source length: a very short file should not be cross-faded, or the overlap would eat most of it. I'll probably make the music list and the track share the same constants for this. The existing music-list case for 10 + 5 over 15 s changes as a result: it now needs a second pass, and a new case shows one pass is enough for 13 s. The class comments for MpegWriter and EncoderMusicList need updating too.

The cross-fade must keep the level even across the overlap, with no dip or bump, which probably means equal-power curves rather than linear ones. The fade-out must fall steadily all the way to the last sample. Near the end it drops below the encoder's noise floor, and there a steady fall cannot be asked for.

The test uses two 7 s tones, 440 Hz and 660 Hz, under an 11 s PAL title. With a 2 s overlap the songs meet from 5 s to 7 s, the second plays alone until the fade-out starts at 9 s, and the sound is cut at 11 s. I measure RMS in 100 ms windows and check the following. The first window is well below full level. The level rises through the first second and then holds within 1.5 dB of full level until 9 s. The level falls window by window while it stays above -90 dB, and the last window sits at least 30 dB below full. To tell the songs apart, a Goertzel filter at each frequency checks that the second song is absent at 4 s, that both tones are within 3 dB of each other at 5.95 s, and that the first tone is gone at 8 s.

One helper has to change first. DecodeAudio reads ffmpeg's raw float output through the tool runner, which keeps only the end of a long output. Eleven seconds of 48 kHz floats would lose the start, so it should decode to a file in a temporary directory and read that file.